The fuzz target's table check now fails on valid pages. Rows no longer list only their own cells: a cell with a rowspan also counts for the rows below it. The fuzzer should accept that, still reject cells from nested or foreign tables, and also check each row's per-column slots.

Right now the fuzz loop requires every cell from Cells(row) to have that row as its parent and to lie within the table. PageTree now builds grids (BuildGrids), and the old Rows body that walked a table's own tr rows and the old Cells body that walked only a row's direct td/th children are gone. So a row's cells can include one carried down by a rowspan from a row above, and the parent check fails for a correct tree. Dropping the parent check and keeping only Within is too weak, because a cell of a nested table also lies within the outer table.

Instead I check that the cell's parent row has this table as its nearest enclosing table. That still rejects cells from nested tables. I also check the column view of each row, which readers like ReadSurprises now place by position. Every slot in Columns(row) is either PageTree::None, an empty gap in a short row, or one of that row's Cells. Using contains on each slot is quadratic, which is acceptable for fuzz input. The inputs that matter most are overlapping rowspans, colspans, nested tables and ragged rows.